When a disk failure zeroes part of a settings line, the reader treats the value as empty. It quietly writes the default over the damaged line, and whatever part of the value survived is lost for good. Reading such a line should still return the default. It should log that the value is damaged and leave the file's bytes as they are, so someone can repair the line by hand.

Right now ReadINI cuts the stored value to 1023 bytes and then truncates it at the first NUL, because a value ends at a NUL. If that leaves nothing, it calls WriteINI with the default and returns it. A line like SavePath= followed by six zero bytes and then "chive/out" therefore looks exactly like an empty value, and the write-back replaces the remaining text. The cause is that an empty value and a value that begins with zero bytes end up the same after truncation. I separate them before the write-back: if the truncated value is empty, the stored value exists, and it starts with QChar(0), I log "ReadINI Err:the value is damaged (zero bytes) [section] key" and return the default without writing.

I don't want to drop the NUL truncation or try to recover the text after the zeros. A value with a NUL in the middle still reads as its prefix. Only a value that starts with zero bytes counts as damaged. Missing or truly empty values still get the default written, as before.

The test writes the damaged bytes directly. It checks that the default comes back and the log line appears. It also checks that a neighbouring key X still reads as 1, and that the file is byte-for-byte unchanged afterwards.